The end-to-end test harness can only start the Linux build of the program, so nothing checks that the Windows build behaves the same. We want the Windows build run under wine in the same virtual X server and driven like the Linux one: its window, title and size, its first picture, its console output and its menu. Right now that cannot work. The harness cannot launch another command. Windows prints CR LF line endings. Opening the display right after an earlier program has quit can fail. And the menu drag gesture does not work there, so a click-based way to choose an entry is needed.

Today the AppProcess constructor takes no arguments. In the child it execs ORLEMAZ_BINARY with execv, and in the parent it calls XOpenDisplay(nullptr) once and keeps whatever comes back. To run the Windows build I need the constructor to accept a command line, such as wine followed by the exe path. I'll give it a vector of strings defaulting to empty. When the vector is empty the child falls back to ORLEMAZ_BINARY, so every existing test still starts the Linux build unchanged. For anything else I build an argv of char pointers into a copy of the strings and use execvp, because "wine" is a bare name that has to be found on PATH. If the exec fails, the child still ends with _exit(127).

Opening the display once is now fragile. The new wine test first runs the Linux build in a nested scope to capture a reference picture, and only then starts the wine process. Xvfb resets when its last client disconnects and refuses connections while it resets, so a second AppProcess created right after the first can get a null display. Rather than sleeping a fixed time, I'll retry XOpenDisplay inside the existing waitFor helper with a five-second limit. That way it returns as soon as the server accepts a connection.

Console output from a Windows program ends its lines with CR LF. The tests compare console() against strings with plain LF, so drain() should normalise as it reads. The catch is that a CR LF pair can be split across two read() calls. So before appending each chunk I remember a search position one character before the old end (or 0 when the buffer is empty). After appending, I find every "\r\n" from there on and erase the CR. A lone CR that is not followed by LF stays as it is, which seems right. Rescanning only from the previous last character keeps the work small.

The menu is the awkward part. Under wine, freeglut on Windows gets the release of a press-drag-release on the program's window and checks it against the menu's screen position, which is off by the window's own position. So a drag picks the wrong entry or none. The alternative is the gesture a person would also use: right-click to open the menu, move onto the entry, left-click. I'll add a MenuGesture parameter to chooseMenuEntry, defaulting to PressDragRelease so current callers keep their behaviour. The open passes holdButton only when dragging. I'll pull the two-step pointer move out of releaseMenuButton into a static pointAt helper, so both gestures move the pointer the same way: one step left and then onto the point, so the last motion lands inside the entry even if the pointer was already there. The click path then sends xdotool click 1. Both paths wait for menuIsOpen to turn false.

There is also a small fix in openMenu. When the menu window never shows up it currently always sends "mouseup 3", even though a clicked menu never held the button down. I'll send it only when holdButton is true.

With chooseMenuEntry able to click, the existing end-to-end test that opened the menu with openMenu(false), moved the pointer and clicked "Salir" by hand can just call chooseMenuEntry(QUIT, MenuGesture::ClickThenClick). That also covers the new gesture under the Linux build. The wine test itself should check the window title, a 680 × 480 client area, sample pixels matching the Linux picture, an empty console, and the lines printed after each input with LF endings. That last check is what confirms the CR LF stripping. The test should skip when there is no exe or no wine installed.